The comparison between Apply through TIniFile and the same Apply through GetPrivateProfileStringA does not measure what a user's Apply does. Its patches lie evenly spread in offset order, and the runs alternate between a forward and a backward file. It reports a mean that includes rewriting the image, and it always uses one fixed temporary folder, so two runs side by side collide. I want it to time an Apply of a realistic new patch file on a fresh unpatched image each time, and to report a figure robust to stray slow runs. I also want a quick `--smoke` mode that only checks both paths run and agree.

Today the program writes two patch files per count with `bench::MakePatchFile`, one forward and one backward. `Measure` repeatedly calls a lambda that indexes `files[run++ % 2]`, so each Apply undoes the previous one and the image is always in a state the next file expects. Between the two measurements there is an `if (run % 2)` fix-up to land back on the unpatched image. `Measure` divides the total wall time by the number of runs. So the result is a mean over alternating files, with any slow outlier folded in. The patches are in ascending, evenly spaced offsets, which is kinder to the profile path than a real file probably is.

The shared header now has `MakeUserPatchFile` with a `TOrder`. It draws offsets at random, so some overlap, and with `TOrder::Random` keeps them in the order drawn. Each patch expects the bytes as the earlier patches leave them, and every tenth never matches. Applied to the unpatched image, nine in ten match and write. That is the shape I want: one file, random order, applied from scratch. It removes the need for the backward file and the parity juggling. But each timed run must then start from the unpatched image. Rewriting the 1.5 MB image inside the timed lambda would charge both paths for a file write that has nothing to do with reading patches.

So `Measure` takes a setup callable as well as the run. It calls setup untimed, times only run, and keeps each time in a vector. It still stops after `maxRuns` or once a second has passed, and always does at least one run, so the slow profile path at 10000 patches is still measured once. It returns the median, `times[times.size() / 2]` after sorting, which for an even count is the upper of the two middle values. That is fine for this purpose. The setup here is a `restore` lambda that writes `image` to `exePath`. I use the same lambda before the agreement check, so the check and the timing start from identical bytes. The check still compares the two outputs and still requires that the result differs from `image`. With nine in ten patches matching, even ten patches change the image.

For `--smoke` I read `argv[1]`, run only the count of 10, and pass `maxRuns` of 1 to both measurements. The "times faster" line is printed only when `count == 10000`, so smoke never states a verdict on the target. Smoke only proves that both paths run and agree, and `status` still becomes 1 on disagreement. The folder comes from `bench::ScratchFolder`, which appends the process id, so a smoke run under tests and a real benchmark do not overwrite each other's files. The header comment and the printed heading should say the patches are in random order and that the figure is a median.

Overlapping patches hold only if both paths apply them in file order. `ApplyThroughProfile` presumably walks `[PatchN]` sections in sequence, but that still needs a look. If it does not, the agreement check will catch it. I also need `<algorithm>` and `<vector>` available here for `std::sort` and the vectors. The header includes them, but I should check this file's own includes rather than lean on that.

A test should run the program with `--smoke` and require exit status 0, which pins down that both paths produce the same bytes and that the image actually changes. The full run stays a manual benchmark, and its 10000-patch ratio against the target of at least 300 is what it reports.